Picking a call in the Calls panel narrows the list to that call without saying so: the filter bar shows nothing, and the only way back is to find the panel again. The panel also ignores the selected row. Once a filter hides the decoded row, the tree still shows it as if it were on screen. The status line never says the list is filtered or that no CAPI device opened. Wanted: the pick shows up as "This call" in the filter bar and can be undone there or with Escape; the panel follows the selected row; the tree says when its row is hidden; the status reports filtering and a missing device; the panel opens wide enough to show its content.

Today CallsPanelSelectCall stores the call in m_panelCall and calls ApplyFilter, which passes it as filter.Call beside the bar's text or expression. That filter is invisible: FilterBar never learns about it, "This call" stays unticked, and clearing the box leaves the list narrowed. The filter bar already has its own "This call" term, tracked through m_oneCall, so there are two ways to filter by call that do not know about each other. The fix I want is one path: a pick in the panel builds the call's expression with CallFilterExpression and hands it to a new FilterBar->PickCall, which puts it where "This call" goes and ticks it. ApplyFilter then stops setting filter.Call. The call travels as one of the box's terms.

That raises some edge cases. A call with no call reference gives an empty expression. I cannot filter by it, so I set m_panelCall to -1 and show "The call has no call reference to filter by" in the status bar for 4000 ms rather than fail silently. If the same call is picked twice, I do nothing. When the user unticks "This call" or otherwise changes the bar so OneCall() is false, the OnChange handler has to drop the panel's pick too. DropPanelCall resets m_panelCall, re-emphasises the selected row's call and points the panel back at it. Closing the panel with a pick active should also release the list, so I call PickCall({}). I check CallsPanel->isHidden() so that a minimised window, which also reports invisible, does not count as a close.

The panel should follow the selected row when nothing is picked. ShowCallOfRow calls CallsPanel->SelectCall with the row's call, but that fires the same select callback as a user pick. So I guard it with m_followingRow, and CallsPanelSelectCall returns early while the flag is set. ShowCallOfRow skips when a call is picked or the panel is hidden. Showing the panel catches up with the current row.

After filtering, the tree may describe a row the list no longer shows. I keep the decoded row in m_decodedRow. If ShownRowOf finds it gone, ShowRowNotShown clears the tree, adds a single "row not shown" node and empties edtData. If it is still listed but nothing is selected, I reselect it, because widening the filter brings it back. Escape on HexData gets a shortcut to CloseFilterBar, matching Escape inside the bar.

The status text gets a parts list joined with the middle dot. It adds "filtered" after the shown/total count, and "no CAPI" in place of the trace state when Capi20->DeviceOpened() is false. It stays empty only on a genuine first start: no rows, no filter, device open, trace running. UpdateStatus also calls FitMessageColumn. The first panel width becomes the larger of kCallsWidth and the panel's FullWidth(). The save menu turns on tooltips so recent files can show their paths.

The copy helpers leave this file, along with Lines, AddNodeLines and kDataColumn, but the Ctrl+C shortcuts still call CopyRows and CopyNode. I need to make sure those land elsewhere and still link. Tests should check several things. A panel pick ticks "This call" and puts the expression in the box. Unticking it or closing the panel restores every row. A call without a reference leaves the list unfiltered. Selecting rows moves the panel without filtering. A filtered-out decoded row gives "row not shown". The status reads "no CAPI" when constructed with a bad driver path.